The tests have no way to put a file under a lease, the way a file server holds one for a client on a shared folder. So nothing checks that a run waits for the holder to let go and then finishes normally. We want that behaviour covered.

The test support header already has helpers such as `PipeReader`. None of them can keep a file under an fcntl lease while the program under test runs. I want a small RAII helper that takes a read or write lease on a path and creates the file empty if it is missing. A read lease keeps writers out, so it fits output files. A write lease keeps readers out too, so it fits `Input.ini`.

The holder should be a forked child, not the test process. It must sit on SIGIO and give the lease up when the kernel asks, and doing that in a possibly threaded gtest process is awkward. A child that blocks SIGIO, waits on it with sigwait and reports over a pipe is simpler.

Some filesystems or setups grant no lease, so `held()` must let the test skip rather than fail. `asked()` should wait a bounded few seconds for the child to report that the kernel asked it to let go. That is how the test proves the lease was actually in the way. The helper owns a pid and a pipe descriptor, so it is non-copyable. Its destructor kills and reaps the child.

The tests should pin down three things. The lease was asked to break. The run exits 0 with nothing on stderr. Its output and files match a reference run.